The main dialog has no way to open an orbit analysis of the ship's figures. A user has to run the simulation and read the track by eye. The dialog should open an "Orbit analysis" window beside itself, from both a keyboard shortcut and the window menu. The same window should be brought forward again if it is already open. It should close together with the dialog.

Today CKeshDlg installs event filters on its children and adds a single shortcut, HelpContents, which opens the About box through OnSysCommand. Its window menu offers Close with Alt+F4 and, when the string resource is present, the About item after a separator. The analysis window is a new class, and it reads the fields and the run through RunDialog's new fieldFigures, runFigures and the runStarted, runEnded and frameDrawn signals. So the dialog only needs to create the window and show it. I hold one AnalysisWindow* as a member and create it lazily in openAnalysis with the dialog as parent, so Qt deletes it with the dialog and I don't need a separate teardown. On first creation I move it to the right of the dialog's frame, 8 pixels over, so it doesn't cover the fields. Later calls only show, raise and activate it, which keeps the user's placement and avoids creating a second window.

I keep the key sequence, Ctrl+Shift+A, in one static function, analysisShortcut. The QShortcut and the menu action both use it, so the menu shows the same key that actually works. The menu item goes after Close, behind a separator. An accessor, analysisWindow, lets benchmarks and tests reach the window. A test should check that calling openAnalysis twice leaves exactly one window. It should also check that the window sits beside the dialog and that it goes away when the dialog closes.